The operation-polling tests are timing-dependent. When the test server's negotiation reply arrives in one piece, a single poll can take the operation past a connection, so the tests never see it waiting on each of its connections. That breaks the check that direct and session operations are polled through every stage. In the early-finish test, the "in the answer" moment is chosen by the total number of polls, which depends on how fast earlier stages finish. The cancel can then land after the answer has already arrived. These tests should hit the same moments on every run, on fast and slow machines alike.

Today the first test starts a direct operation against the server with no faults, so the negotiation reply can come back whole within one poll. The operation may then move from one connection to the next before `Drive` ever reports it waiting there. The early-finish test makes only the response slow: it is fragmented one byte at a time with 5 ms gaps, and the negotiation is left fast. Its "in the answer" stop fires when `ports == 2 && polls >= 12`. That count includes every poll spent in name resolution and negotiation, so how many of those twelve fall inside the answer depends on timing.

My fix is to make the negotiation slow in both tests. I'll add a small helper, `SlowNegotiation`, that returns a fragmented fault for the negotiation: 16-byte pieces with a 10 ms gap between them. That way no poll can see the whole reply, and the operation shows up on each of its connections. The first test sets it as its fault plan before driving anything. The second test adds it to its existing plan and raises the response gap to 20 ms, so the answer stays in flight long enough to be caught. For the answer case, I'll stop counting total polls and count only the polls made while two ports are open, stopping on the fourth. That takes the earlier stages out of the reckoning. The lambda needs a mutable captured counter for this, and because it lives in a `Case` built once, the counter persists for that one run.

The other cases use fixed poll counts 1 and 3, and I should check they still land in resolving and negotiation with the slower reply. The test should pin down that cancelling at each named moment finishes at once. The first test's existing thread-count check should still hold.